Three gaps in the GTK view kit. First, the toolbar status view cannot take a different progress bar once it is built: a caller that swaps in its own bar finds the old one still running, or the new one never starting. Second, a cancelable spinner set to hide when stopped still shows its cancel button, or still catches clicks, while stopped if the pointer is over it. It should vanish entirely, keep its place in the layout, and let presses through. Third, toolbar items should re-validate whenever an action's enabled state changes, or a group is inserted or removed, not only at fixed moments.

Today `applyState` in `QvCancelableSpinner` sets opacity only when `hidesWhenStopped_` is on. It drops to 0 only when both the spinner and the cancel button read as hidden. With the pointer over a stopped spinner the cancel button state is probably not hidden, so the view stays visible. Even at opacity 0 it still takes pointer events. I want hiding to follow one rule: the view is hidden exactly when it hides when stopped and the state is not spinning, whatever the pointer is doing. I store that in a `hidden_` flag so callers and tests can read it. Opacity goes to 0 and `set_can_target` goes off together. I use opacity and targeting rather than `set_visible(false)` on purpose, because the view must keep its allocated space, the way a hidden view keeps its slot among constraint-laid-out views. Setting opacity unconditionally also resets it to 1 when `hidesWhenStopped_` is turned off.

For the status view, `setBarRunning` already starts and stops `progressBar_`. Replacing the pointer directly would leave the old bar pulsing. So the new setter records `progressRunning()`, stops the current bar, swaps the pointer, and restarts if it was running. The spinner counter stays untouched, since only the bar changes. A null bar needs a check: `setBarRunning` must tolerate a null `progressBar_`, and I still need to confirm that it does.

For validation, the window side needs a single process-wide signal it can connect to. I make `actionStatesChanged()` a function-local heap-allocated sigc signal that is never freed, because widgets may disconnect after static destruction. `insertActionGroup` hooks the group's "action-enabled-changed", "action-added" and "action-removed" GActionGroup signals. A marker set with g_object_set_data makes sure each group is connected only once, even when it is inserted into several widgets. The callbacks are captureless lambdas converted with unary plus so they fit G_CALLBACK. The signatures must match: enabled-changed carries a gboolean argument, while added and removed do not. Inserting or removing a group also emits the signal directly, since the set of reachable actions changes then too. A removal with a null group skips the watch and still emits.

Tests should cover three cases. A stopped spinner with the pointer over it draws nothing and lets a press through to what lies beneath, yet keeps its size. Swapping the progress bar while running stops the old bar and runs the new one. Disabling an action in an inserted group updates the matching toolbar item's sensitivity without moving focus.